The value tests for the database types have grown fragmented and repetitive. Rendering list values as text sits in its own three-line test, apart from the conversion test it belongs with. The host error-text test repeats messages that the request tests probably already check when those errors come back from real requests. The suite should pin each behaviour once, in the place where it belongs. Error texts should be checked here only when no other test reaches them. A failing message should point at one test, not several.

Today `DbValueTest` has a separate `ListValuesAsText` test with three checks. `CDbDataTypeNDbl(0.5, -0.25)` renders as "0.5,-0.25", `CDbDataTypeNInt({3, -4})` as "3,-4", and an empty `CDbDataTypeNInt` as an empty string. These are conversions to text, just like the checks in `AllTypeConversions`. That test already compares `CDbAllType` values and their conversions, so the list cases fit at its end under a short comment. I keep all three expectations exactly as they are, including the empty list, because that edge case is the one most likely to regress if the joining logic changes.

`HostErrorTexts` checks eleven messages from `dbErrorText`, from `DbErrWrongType` through `DbErrProtected`, then `DbErrNoBox` and `DbErrWithText`. Most of these errors are probably also produced by the request tests, which would then assert the same wording through the real path. A copy of the wording here adds nothing but a second place to edit when a message changes. I plan to keep only the texts that no request test reaches. I expect those to be `DbErrBadFileName` ("Invalid file name"), `DbErrNoBox` ("No box selected") and `DbErrWithText`, whose fixed text is empty. I will rename the test so its narrower scope is clear. Before I drop `DbErrWrongType`, `DbErrOutOfRange`, `DbErrUnknownParameter`, `DbErrInstance`, `DbErrNesting`, `DbErrFileMissing`, `DbErrBadFile` and `DbErrProtected`, I still need to confirm that the request tests really assert each of these exact strings. If any is missing there, it stays here.

I could instead pack the remaining error texts into a single list comparison, as I am doing elsewhere with `QList<int>` tuples. For strings compared with `EXPECT_STREQ`, though, separate lines give clearer failure output, and there are only three left. So I leave them as individual assertions.

The same tidying runs through the neighbouring test files. The plugin-entry bare and database-context tests merge, the dialog-route checks are folded into a compact helper, and the list-admin tests are trimmed, so this file follows that pattern. After the change the suite should still pin every list-to-text rendering and every error text that exists. Each should be covered exactly once, and no behaviour should lose its only test.